Our resource scripts cannot take their version text from the build's generated version header. The converter looks for an #include only beside the script. It also probably rejects a name #defined as a quoted string where a string is expected, and it does not join strings written one after another, although windres accepts all of this. I want the converter to read these scripts the same way windres does. It should accept -I folders like windres, so the version shown in dialogs and in VERSIONINFO comes from one generated place instead of being copied by hand.

Today ParseResourceFile takes only a path, and its header comment says #include names are looked up beside the script. The rcconv driver accepts exactly SCRIPT.rc OUTPUT.cpp and an optional DEPFILE and MODULE, so the build has no way to point it at a folder of generated headers. The two program scripts, tarnwick.rc and quellby.rc, are meant to pull in the version header, probably the same one that gives the dump tools their VIEWER_VERSION_TEXT. That header lives in the build tree, not beside the scripts, so the include cannot be found. Even once it is found, a line like `IDS_A "V" SHORT` or `VALUE "FileVersion", RCVER` needs two things. A name must be able to stand for a string, and adjacent strings must be joined.

I'll add an includeDirs vector, with an empty default, to both ParseResourceFile and ParseResourceText. rcconv will collect leading `-I DIR` pairs the way windres takes -I. The obvious shortcut is to let callers pass an extra directory in place of the script's own, since ParseResourceText already takes a `directory`. But that would lose the windres order. The search has to start beside the including file, so a nested include resolves relative to its own header and not relative to the top script. After that it tries the -I folders, in the order given. In rcconv, whatever follows the -I pairs is still SCRIPT OUTPUT [DEPFILE [MODULE]]. I'll reject a script name starting with '-' so a mistyped flag becomes a usage error rather than a missing file.

For strings, wherever the grammar wants a quoted string, the parser should accept a run of string pieces. Each piece is either a literal or a #defined name whose value is itself a string. The value can chain through another name, as in RCVER defined as SHORT, and can itself be a joined run, as in `"2, " "5"`. A name that expands to a number is not a string. It must give the existing-style message "a string expected (a string in quotes)" at the right line, not be quietly turned into digits. Numeric names such as MAJOR in FILEVERSION already go through the number path and must keep working from an included header.

The resolved include path has to be the one recorded in ResourceScript::files. Otherwise the dependency file would name a header that was never read, and the build would miss edits to the generated one. The existing test for both programs' scripts needs the build's generated include folder passed in as VERSION_INCLUDE_DIR. The build rules that call rcconv need `-I` with that folder.

The test should build a temporary tree with a script folder and two -I folders that define SHORT differently. It should check that the first folder wins over the second, and that files[0] is the first folder's v.h. It should check joining with a macro ("V2.5"), joining of two literals ("xy"), a numeric macro inside FILEVERSION (0x00020005), and a joined macro inside a VERSIONINFO value. After that it should drop a v.h beside the script and confirm that this copy beats the -I folder, including a chained macro. Finally it should confirm that a numeric name in a STRINGTABLE entry reports the string-expected error.